A batch text import can go wrong and still exit 0. If a date cannot be read, a message is shown and the record goes in without that value. If the file has no usable record at all (for example it uses semicolons, or its lines end in CR alone), nothing is added and nothing is said. Scripts need a failing status in both cases, and an empty file needs a clear message.

Right now ImportRecordsText returns only the number of records it added. SetColumn is void, so when ParseDateTimeValue fails, the only trace is the ShowMessage call. At the end, when no "RecordNumber" line was ever matched, `open` is false, so the function skips Update, commits an empty transaction and returns 0. BatchImportData ignores the return value and exits 0 whenever the import does not throw. A semicolon-delimited file or a CR-only file therefore passes as a success.

I'll have SetColumn return false when it refuses a value, and make the import return a small result that counts both added records and refused values. The refused date still goes in as unset, and the import carries on, so the import keeps its transactional behavior. A file with no record becomes an ImportError, "The input file %s holds no records.", which rolls back like every other error. BatchImportData exits 1 when `refused` is nonzero. Callers that used the int need `.added`.

Tests should cover four cases through the batch command: a bad date (status 1, message, row added), semicolons and CR-only files (status 1, no-records message, table unchanged), and a good file (status 0). The unit tests should check `refused == 1`, and that the no-record case throws and leaves the table untouched.